When a gateway refuses an oversized message, the WebSocket sender only sends smaller envelopes if it manages to read close code 1009. Often the gateway simply drops the connection while a large write is still in progress. A cached retry then fails with no close code, and the sender keeps retrying the same oversized envelope on each new connection until its attempts run out. The sender should also shrink its envelopes when a batched cached write fails this way, so the data still gets through. The log-truncation helper should also be shared with the rest of the project rather than living only in this file.

Today the read handler halves `envelopeBytes_`, with `kMinEnvelopeBytes` as the floor, only when the connection end carries `closeCode == 1009`. That covers a gateway that sends a proper close frame. But a gateway that refuses a large message frequently just closes the socket mid-write. In that case the failure reaches `cachedWriteFailed` as a write error, never as a read with a close code. `cachedWriteFailed` releases the entry and retries on a new connection with the same envelope size, so the same refusal probably repeats until the attempts are spent.

I'll pull the halving into a small member, `shrinkEnvelopes()`, and call it from both places. The read path keeps its 1009 condition and loses the inline block. The write-failure path calls it right after `release(entry)`, before the `round_` check, so the shrink happens even when there is no round to resume. I only shrink when `entry.cached.size() > 1`. An envelope holding a single cached item cannot be made smaller by packing less into it, and a failed write of one item is more likely an ordinary network drop. I considered shrinking on every write failure, but that would ratchet the size down to the floor during any flaky stretch. Limiting it to multi-item envelopes keeps ordinary disconnects mostly harmless. Even so, a plain network failure on a multi-item envelope will still shrink it once. That trade seems acceptable because the floor still bounds it, though the floor itself stays as it is.

Separately, `cutForLog` and `kMaxLoggedReply` move out of this file into a shared text header, which the file now includes. The shared version probably returns a view, so the unparsable-reply log site wraps it in `std::string` before `Error::make`. I still need to check that the shared version keeps the same behaviour: cutting at the size limit, never splitting a UTF-8 sequence, and appending the truncation marker. I also need to confirm no other caller here relied on the old return type.

Tests should pin down several behaviours. A cached write of a multi-item envelope that fails without a close code should halve the envelope size. A single-item failure should leave it unchanged. Repeated failures should stop at `kMinEnvelopeBytes`. A 1009 close should still shrink exactly as before. For the logging side, an overlong unparsable reply should still be logged truncated and not cut inside a multi-byte character.